At exit the application saves its state as the quick profile "last" so that it comes back at the next start. If the file for "last" is broken and holds no readable profile, the exit save does not replace it. It writes to "last 1" instead, and the state is lost at the next start. The exit save should replace such a broken file. Saves the user asks for must still leave files that are not their own profile alone. Separately, a profile file with an encoding fault partway through should still give the name and settings that come before the fault.

Today `saveQuickProfile` asks `freeQuickProfileName` where to write. That function keeps the name unless `fileHoldsOtherQuickProfile` says the file is taken. "Taken" means the file exists, or is a symlink, and `readQuickProfileName` does not return exactly this name. An empty result counts as taken, and `readQuickProfileName` returns empty whenever `readProfileBytes` does not report a regular file or the XML yields no name. So a corrupt "last" can never be overwritten. The exit save always moves to "last 1", "last 2" and so on, and the name the start-up code looks for keeps its broken file.

That caution is right for a save the user starts. The file might be their own notes or a foreign file, and a quick save must not destroy it. At exit the priority is different: the state must come back under its own name. I don't want a boolean that callers can get wrong, so I will pass a small scoped enum, `Replacing`, with `OwnProfileOnly` and `AllButAnotherProfile`. `saveQuickProfile` and a new public slot `saveExitProfile` become thin wrappers around a private `saveQuick`. The rename of `fileHoldsOtherQuickProfile` to `fileIsTaken(name, replacing)` fits its new meaning. An empty held name is taken only under `OwnProfileOnly`. A different non-empty name is always taken, so even the exit save never overwrites another quick profile. The suffix search uses the same rule for every candidate and still skips names already in `quickProfiles`.

Some edge cases need care. An empty name covers more than broken XML: `readProfileBytes` also fails for anything that is not a regular file, such as a symlink. Under the exit policy that path now counts as free. I still need to check what the writer then does with a symlink or a directory there, because this change relies on it. The exit caller also has to call `saveExitProfile` rather than `saveQuickProfile`, and I need to find that call site. The header comment on `freeQuickProfileName` still says "unless its file holds another quick profile", which now undersells the rule, so I should reword it.

The second problem is decoding. Both `readQuickProfileName` and `loadProfileFile` build `QXmlStreamReader` straight from the `QByteArray`. I will read through a `QBuffer` opened read-only instead, so the text is decoded a block at a time, as when reading the file itself. An encoding fault then stops the reader where it lies, after the content before it. With the byte array handed over whole, the result probably differs: the name or the earlier settings may not come through. This matters for the first fix too. A profile whose name element comes before a bad byte should still count as a profile, not as "no profile", so the exit save does not overwrite a profile that is still partly readable.

Tests should pin several things. The exit save over a non-profile file named "last" writes to "last" and not "last 1". A user quick save over the same file still moves to a suffixed name. The exit save over another quick profile's file still moves aside. A file with valid leading settings and a later encoding fault loads those settings and reports its name. The full-disk test should drive the "last" row through `saveExitProfile` and the other row through `saveQuickProfile`. Both rows should still get exactly one "Error saving file" report.